Some radio families have their own keying sequence for going into and out of transmit, but today that sequence is skipped whenever the keying lines handle PTT. The same happens in manual PTT, which instead uses the generic manual command and data-mode swap. For those families, keying on and off, whether automatic or manual, should always go through the family's own sequence, whatever the line-PTT setting or manual command configuration.

Right now ptt_on only runs driver_step_ptt_on when line_ptt() is false. So if a radio is keyed by hardware lines, the CAT-side step never runs. In the manual path, ptt_on_manual sends a command only when line_ptt() is off and row.manual_ptt_command is set. It can also swap USB_D/LSB_D to plain USB/LSB around it. ptt_off_manual mirrors this through driver_step_ptt_off and a mode restore. None of this gives a family with its own keying routine a chance to run it. That breaks radios whose keying sequence has to go out whatever the lines are doing.

I'll key off the presence of radio_ops(...).keying. In ptt_on, a family that has it always gets driver_step_ptt_on, on the assumption that the driver step routes to the family keying. That still needs a check. In the manual paths I'll call keying(row, true/false, true) directly, with the last argument marking the call as manual. That call replaces the generic manual-command branch completely, so the data-mode swap and restore do not run for these families. The family is expected to handle mode itself. Families without keying behave exactly as before. Tests should cover four cases: keying is invoked under line PTT in automatic on; manual on/off call keying with the right flags even when manual_ptt_command is unset; no set_mode swap happens for keying families; and the old behaviour is unchanged for families without keying. I also need to check the automatic off path for symmetry.